The sheet window's menu handlers and helpers still use names in the old VB style, such as ShowSheetMenu, PrintAnswers_Click and Practise_Click. The practice window is being renamed at the same time. They should follow the project's lowerCamel naming so the public surface reads consistently and tests call clear names.

Right now frmDisplay exposes ShowSheetMenu, PrintAnswers_Click, SavePdf_Click, SaveAnswersPdf_Click and Practise_Click, plus private SavePdf(bool, QString) and ScrollByWheel. The practice window is moving to PracticeWindow with handIn, practiseMistakes and the like, so the display's menu API should match. I'll rename these to showSheetMenu, printAnswers, savePdf, saveAnswersPdf, practise and scrollByWheel. The private helper can't simply become savePdf, because that would overload the public slot. Overloading would break the &frmDisplay::savePdf pointer in connect. So the helper becomes askAndSavePdf, which also describes that it prompts for a path.

Renaming the slots collides with local QAction variables named practise and printAnswers in CreateControls and showSheetMenu. Those locals need suffixing, as practiseAction and printAnswersAction, so they don't shadow the slots named in the member-pointer connects. The include of frmPractice.h has to become PracticeWindow.h here and in the tests. The existing tests already drive the menu, the Ctrl+L shortcut and the PDF saves, so they just need the new names. They should still pin down that each menu entry opens once and triggers the right handler.